The settings store still includes everything from the old catch-all "platform" layer and calls its helpers through `platform::`. That layer is being split into smaller modules, each with its own header path and namespace: POSIX file helpers, UTF-8 checks, strict JSON reading, URLs and the result type. Once the old headers and namespace are gone, this file stops building. It should build against the split modules with no change in behaviour. Reading, validating and atomically writing the settings file, the legacy address fallback and `active_server_url` must all work exactly as they do now.

Right now this file reaches all its low-level helpers through one namespace. `platform::UniqueFd` and `platform::write_all` come from "platform/posix.h", `platform::unicode::is_valid_utf8` from "platform/unicode/utf8.h", `platform::parse_json_strictly` from "platform/json/strict_json.h", and `active_server_url` returns `Result<platform::url::Url>`. The library behind those headers is being split into separate modules: `system`, `unicode`, `json` and `url` under `orva`, plus a `base` home for the result header. The settings header and the server-address header already move over to "base/result.h", "url/url.h" and `url::Url`. So the definition here has to match that new declaration, or it clashes with it, since two functions with the same parameters cannot differ in return type alone.

The work is mostly mechanical. It means swapping the three includes for "system/posix.h", "unicode/utf8.h" and "json/strict_json.h". It also means rewriting each qualified use. That covers the `UniqueFd` in `read_regular_file`, the temp-file write and `sync_directory`, and the `write_all` call. It covers the UTF-8 checks in `read_settings_text`, `is_valid_utf8_up_to` and `legacy_address`, the strict parse in `parse_settings`, and the return type of `active_server_url`. Because the code sits inside `orva::core`, the short forms `system::`, `unicode::` and `url::` resolve to the sibling namespaces under `orva`. I don't need to spell out `orva::` for them.

The JSON call is the exception. In `parse_settings` I plan to write `orva::json::parse_json_strictly` instead of `json::parse_json_strictly`. This file works with nlohmann types, so it probably has a local `json` alias for `nlohmann::json`. An unqualified `json::` would then find that class first and fail to compile, or worse, mean the wrong thing. The fuzz target that checks page messages has the same problem through `using nlohmann::json` and already qualifies fully, so doing the same here is consistent. I'll check whether this file actually declares such an alias. If it does not, the full qualification does no harm either.

I also considered adding namespace aliases, such as `namespace platform = ...`, to keep the call sites as they are. That would hide the new structure and fight the split, which is the point of the work. The probe code is already dropping its `namespace http = platform::http` alias. Writing the real namespaces keeps each dependency visible at the line where it is used.

One lookup detail needs care. `system` is also the name of the C library function from <cstdlib>. A name used before `::` is looked up only among namespaces, types and templates, so `system::UniqueFd` still finds `orva::system`. I want a clean compile to confirm that. I also need to check that nothing else in the file still names `platform::`. Any such use would be a leftover build break, along with any other file that includes the old paths. The fuzz targets and the command header are being updated in step with this file.

Behaviour should not change at all. The file open flags, the 0666 mode, the `O_EXCL` retry on `EEXIST`, the unlink after a failed write or sync, the UTF-8 bound handling in `is_valid_utf8_up_to`, and the empty-string check in `active_server_url` all stay as they are. The main test is that the project builds and links, with `active_server_url` defined against its header's declaration. The existing settings tests should then pass untouched: round-tripping a save, rejecting files that are non-UTF-8 or too large, the legacy file and environment fallback, and the message for an empty active server. A search for the "platform/" include prefix across the sources would catch any stragglers.